When an autofill stops, times out or turns out impossible, the report says how many words went in and lists the open slots, but not where the fill got stuck. Users cannot tell which slot is the bottleneck. The report should name the stuck slot and how many words still fit it, or say that none do. An impossible fill should report that 0 of the target words were filled. Progress updates should also carry a move count.

Right now AutofillResult has only the unfilled list for a stopped or timed-out run. partialFillReport prints the message, up to 30 unfilled names, the duration and the Ctrl+Z hint. It never says which slot stalled the search. I'll add stuckName and stuckCandidates to the result. After a stopped or timed-out run, I rebuild a FillModel from the resulting grid and ask suggestNextWord for the next slot. An impossible answer gives the blocking slot with 0 candidates; otherwise I take its chosen slot, the fewest-words one, with its count. This reuses the solver's own choice rather than adding a second ranking. I only record the slot if it is a target, so a slot outside the region is never blamed. The report adds "Bloccato su" for a slot with words left and a separate line, probably worded differently, when none fit. For an Impossible status it adds the "0 of N filled" line.

Tests should check two cases. A stopped fill names an unfilled slot with a positive count in the exact "Bloccato su: X (n parole possibili)" wording. An impossible report starts with the message, contains "Riempite 0 parole su N.", and has no Ctrl+Z. The progress callback also gains a moves argument, so its callers need updating.